When the sales grid uses a larger font, some column headers get cut off. For example, "Date de Vente " no longer fits in its default width of 80. Columns that have no stored width should open wide enough to show their whole header at the grid's current font. A width the seller has set and stored must stay exactly as left, even if it cuts the header. Fitting the defaults must not write anything to the settings, so the stored choices keep meaning "the seller chose this".

Today, applyColumnWidths sets each grid column either from the stored "Liste" width keys or from a fixed pixel default. The tree margin of twice the indentation is added to column 0. The defaults are fixed numbers chosen for one font size. When the grid's font grows, the header text grows with it and those numbers no longer cover it. The existing test columnWidthsAreReadAndStored already pins down the stored path and the column 0 margin, so any change must leave that path alone.

For columns with no stored value, I want the width to be the larger of the default and the header text's horizontalAdvance in the header's font metrics, plus twice the style's PM_HeaderMargin. Column 0 still gets its tree margin on top. I am choosing this over resizeColumnToContents or the view's sizeHintForColumn, because those also measure the rows. That would make the default width depend on whichever sales the current filter shows. Only the header is the fixed thing that must stay readable. The fitted width has to be applied without going through whatever path saves widths. Otherwise opening the window once at a big font would freeze that width into the settings as if the seller had chosen it.

The test I am adding stores "60" under W5, which is column 4. It builds the list, sets the grid's font to point size 20 and calls FillSalesGrid. It then walks the eight columns. Column 4 must be exactly 60. Every other column, after taking off the tree margin on column 0, must be at least the measured header width plus margins. The failure message names the header so a miss is easy to read. Finally, the test checks that W3 was not written. It measures with header->font(), since the header probably takes on the font set on the tree.